Checking whether a robot's circle touches a curved field object costs the same full walk over the object's outline on every call. A robot pressed against a curved object asks this same question again and again and touches the same edge each time. The repeated check should find that edge at once, and every true or false answer must stay exactly as it is now.

Today CurvedThingTouchesCircle first asks IsOnCurvedBand. It then walks the closed outline run by run, skips any run whose box lies beyond the circle, and tests each segment with SegmentReachesCircle. For a robot resting on the object, each call repeats that walk until it reaches the same edge. The region test in CKindThing already solves the same problem by remembering the direction that last touched and trying it first, so I follow that pattern. The result is an OR over all edges, so trying one edge early cannot change the answer.

The hint belongs on the cached ThingOutline, as a mutable index, because the function only has a const CThing. I use it only for curved kinds, where Outline() is cached. Outlines built by BuildClosedCurvedOutline are temporary, so there is nowhere to keep a hint for them. Before the band check I test segment lastTouch−1 to lastTouch, and inside the scan I record i when a segment hits. The index starts at 1 and the loop never stores anything below 1, so i−1 stays valid. The guard i < points.size() covers an empty or shorter outline. Writing a mutable field inside a const query probably needs a look for concurrent callers. Tests should pin down that answers match a run without the hint, including a circle that moves from one edge to another, and that an empty outline is handled.